Some of this code is formatted as if for a narrower line width than the rest of the project uses. Conditions and string concatenations are split across lines that would fit on one, which makes them harder to read and produces noisy diffs whenever the formatter runs. The comment above the list of currency marks is also muddled: its explanation of why the marks are ordered is hard to follow. The code should be reformatted consistently and the comment should plainly say what the list holds.

In `is_header`, the check that the year field is not a whole number and the next field is not a sum is split across two lines. In `read_case_csv`, the `expected` message, "(нужна «…» или «…»)", is broken in the middle of the concatenation. Both now fit the project's line width, so I am putting the `is_header` condition on one line and, for `expected`, moving the whole initializer onto a continuation line after the `=`. Neither change affects behaviour. The same reflow applies to the other sources and tests that have drifted from the formatter's output. Nearby test edits, such as dropping an include that is probably unused and writing a 50-character field directly instead of gluing 30 and 20, belong with this cleanup.

The comment on `currency_marks` claims that "р" is the tail of none of the others but that "р." must come before "р". That reads confusingly, and I would rather not keep a rationale I cannot state crisply. I am replacing it with a plain description: these marks may follow a sum, with or without a blank before them. I am leaving the order of the five marks untouched, because the code that strips them may still rely on longer marks being tried first, and I will check that before anyone reorders them. There is no new behaviour to test. The existing sum-parsing and message tests should still pass unchanged, and that is the check that the cleanup changed nothing.